During Replace All, pressing Escape does not stop the run until after one more match has already been replaced. Escape should be honored before the next replacement is written, so that cancelling never changes a match the user meant to leave alone.

Right now RunReplaceAll finds a hit and checks for wrap-around. It then calls write(hit.match), bumps result.replaced, sets windowOffset to hit.window, and moves caret past the hit. Only after all that does it call poll(hit.match + n) to see whether an Escape is waiting. A cancel that arrives while the search runs therefore takes effect only after the hit just found has been written. That extra replacement is exactly what the user is trying to stop.

I'll move the poll so it comes after the CameAround check and before write, and pass it hit.match, the position about to change. If it returns true, the function returns Aborted with replaced still counting only earlier hits. Nothing after it runs, so the caret is not advanced past this hit. Because poll is still optional, a null poll behaves as before. A test should queue an abort on the first poll and confirm that no write happens, that replaced is 0, and that the end is Aborted. It should also check the position poll now receives. Any caller that reads that argument as "just after the replacement" probably needs a look.